Spec functions and spec lookups reach the run's state through a global accessor, specs_run(). Because of that, the spec machinery cannot run against an explicit, separate state. A test, for example, cannot check function lookup in a clean run with nothing added. The state should be passed in explicitly instead.

Today find_spec_function takes only a name, and every spec function receives only its words. Anything else they need comes from specs_run(): the switch and output tables, the current input and the interpreter state. The nesting guard and run_named_spec read specs_run().interpreter directly as well. That hidden global is what stops a caller, or this test, from choosing which run it works with. I am threading a specs_run_state& through instead. It goes into the function-pointer type, each *_spec_function, run_text, run_named_spec, run_spec_function and nesting_guard. The guard now holds a reference to the depth counter.

In the builtin-specs test, ReferencesResolve needs a state to hand to find_spec_function. I construct a default specs_run_state with no functions added. That way the test still pins down that every %:name in the built-in texts resolves to one of the built-in functions, rather than depending on whatever a global run has picked up. The test needs the new header included.